On every audio block, the plug-in asks REAPER for the track's stored sample path and compares it with the loaded file. To do that it builds a fresh string and does two file-system identity lookups every block, even when nothing has changed. It also reads a path that loads on other threads may be writing at the same time. The audio callback should check the track without allocating or blocking when the track still names the loaded file, while still picking up a changed path.

Today `getNamedConfigParam` reads into a local 512-byte buffer and relies on `strnlen` because the host may fill it completely. It then builds a `juce::String` whenever the track string is not empty. processBlock follows that with `getFileIdentifier` on both that path and `reaperFilePath`, a plain `juce::String` that other threads assign. I want a reader that takes the caller's fixed buffer, so the audio thread can keep the last bytes it confirmed and compare raw bytes. For that I'm making the buffer one byte larger than `trackStringBufferSize` and zero-filling it. The host then gets exactly 512 bytes and the terminator always survives, so plain `fromUTF8` and `strcmp` become safe. `getNamedConfigParam` stays as a wrapper so existing callers keep working. The declaration of the constant moves above the alias, and its doc changes, since it no longer includes the terminator.

On failure or an empty string, the buffer must end up empty. A `getSet` that returns false could have written partial bytes, so I clear the first byte. The path also needs a generation counter, so the confirmed bytes go stale whenever a load rewrites it. Tests should pin down three things: a string of 512 bytes or more ends at byte 512, failure leaves `text` empty, and an unchanged track skips the identity lookup.